When deleting cases from the case list, the confirmation only asks "このﾃﾞｰﾀを削除してもよろしいですか？" and never says what is about to be removed, so a user who has selected the wrong row, or more rows than intended, cannot tell before pressing OK. The question should keep its first line and add a second one: for a single case, its company and name as the list shows them (placeholders included), and for several cases, how many are selected. Cancelling must still remove nothing.

Right now the delete button's handler asks a fixed text, a confirmation with OK and Cancel, whatever the selection is. The existing test DeletingAsksFirstAndCancelRemovesNothing pins exactly that bare sentence. The data to name the cases is already on screen in the list view, so the question can draw on the selected rows rather than on any new source.

I keep the first line untouched and append a second after "\r\n". With one selected row it reads "company / name". I take both from the same place the list gets its displayed text, not from the raw store fields, so an empty record shows "未入力(1) / 未入力", the way the list renders it, instead of a blank " / ". With two or more rows it reads "選択した" plus the count plus "件". I count selected rows, not selected cells, because the selection is by rows and several columns would otherwise inflate the number, and selection order (say rows 2 then 0) must not matter.

The existing test selects three rows, so its expectation becomes "選択した3件". A new test builds three cases, one with both names empty, and runs through single selections, a two-row selection picked out of order, and all three. Each time it answers Cancel and checks the last question shown, and at the end it checks that the store recorded no deletion. The kind and buttons stay as they are.